At application shutdown the remote-pictures cache is destroyed only as one of the application's children. By then its network manager's worker thread may be stopping while the application is already ending, and that race can crash or hang on exit. The cache should be torn down while the application is still fully alive.

Right now `RemotePictures::instance()` keeps a function-local static `QPointer` and creates the cache parented to `QCoreApplication::instance()`. So it dies only when the application deletes its children. The network manager inside it owns a worker thread, and that thread needs the application to deliver its events while it stops and joins. Among the children, that happens too late and races with the application's own end. Parenting alone still lets a later application get a fresh cache, and the pointer already guards against destructors running at static-exit time. What is missing is the right moment.

I move the pointer into the anonymous namespace so a plain function can reach it. On first creation I register that function with `qAddPostRoutine`. Post routines run from the application's destructor before the children go, and deleting through the `QPointer` there joins the thread in time. The parent link stays as a fallback. The pointer nulls itself on deletion, so a second application registers the routine again and gets its own cache. A test should create an application, touch `instance()`, destroy the application without hanging, then build a second application and check it gets a new working cache.